Two drawing problems in the camera window need fixing. First, the notice card that appears over the picture, for example when a camera is held by another program, is always the same height. When a notice's explanation runs to several lines, the words run past the bottom of the card and get clipped. The card should be tall enough for whatever text it carries. Second, long camera names on the chooser buttons are cut short at the normal caption size. A long name should first drop to a smaller letter so more of it can be read.

In `DrawNotice` the card is currently a fixed 132 pixels tall and up to 460 wide. The body text goes into a word-wrapped rectangle that starts at y+60 and ends at y+h-12. The fixed height is the cause. Any `NoticeWords` text that wraps to more lines than fit simply gets clipped at the card's bottom edge. The fix is to measure the text before sizing the card.

To do that I need the words and fonts earlier. I'll move the `NoticeWords` call and the creation of `big` and `small` to the top, select `small`, and keep `oldFont` from that first selection. Then I'll run `DrawTextA` with `DT_CALCRECT` and `DT_WORDBREAK` on a rectangle `w - 48` wide. That is exactly the width of the drawing rectangle, x+24 to x+w-24, so the measured wrap matches the real one. The height becomes 62 for the title area, plus the measured text height, plus 22 below. I'll nudge the body's top to y+62 so it matches the measurement. With the bottom still at y+h-12, about 10 pixels of slack remain under the text. Later I only reselect `big` rather than storing a new old font, so the final restore still puts back the DC's original font.

There are edges worth noting. The card is still centred vertically, so a very long text could make it taller than `AreaHeight` and push y above the area. The current strings are probably short enough, but that is worth a look. Also, `w` comes from `AreaWidth - 60`, so a tiny window gives a narrow or even non-positive measuring width.

In `DrawCaption` the font size is `max(11, h*2/5)` no matter how long the name is. I'll measure the text with `GetTextExtentPoint32A` on `ButtonNormDC[slot]` in that font. If it is wider than `w - 10 - left` and the size is above 11, I'll delete the font and recreate it at 11. I'm choosing one fallback step rather than searching down size by size. That keeps captions in a predictable pair of sizes, and whatever still doesn't fit is cut short as it is today. If the normal surface DC is null, the probe is skipped and the original size stands, which matches the loop that draws only on existing surfaces.

For testing, a notice with a long multi-line text should produce a card whose height tracks the wrapped text, with no clipping. A short one should give a compact card. A camera name wider than the chooser should render at size 11, and a short name on the same button should keep the larger size.